A config value containing the character ÿ (code unit 255) is accepted and stored scrambled, but for some start values it does not read back as it was written. The value is silently corrupted. Such values should be refused up front, the same way other unscramblable characters already are, with a message naming the character as “ÿ” (U+00FF).

Today the round-trip test encrypts each sample with DefaultScrambleKey and a single start value, 0x10. It expects the result to decrypt unchanged exactly when FirstUnscramblableIndex returns a negative index. A character that breaks only for certain start values slips through this check. As I understand it, code unit 255 reads back wrong for some start values, so "ab\u00ffc" looks fine at 0x10 while it is really unsafe. FirstUnscramblableIndex has to treat U+00FF as unscramblable. DescribeCharacterAt should then report it like the other rows, as “ÿ” (U+00FF) at index 2.

For the test, I loop over every start value from 0 to 255 and compare "all of them round-trip" against index < 0. For accepted values, this is stricter than before. For refused values, it only requires failure under at least one start value, not under 0x10 specifically. That is the right claim, since a refused character need not fail everywhere. I add a U+00FF row that sits between the NUL row and the outside-the-BMP row. The config set path that uses this check should then refuse such a password, and its tests need a matching row.